When the console dies mid-game, the match is lost. The referee has no way to take it up again from where it stood: stage, clock, score, cards and timeouts. What's wanted is a resumed match that comes back exactly as it was saved. It should stand halted with the game clock held so nobody is surprised. The one exception is a half break, which should keep counting because that time belongs to the teams.

The match rules object handles normal flow: ticks run the clock, and decisions stop or restart it. But it has no entry point that takes a saved snapshot of its data and continues from it. I need a `resume(saved)` that restores the stage, remaining time, started flag and timeouts. It sends HALT as the single outgoing command so the field is frozen on return. It must not let the clock tick during halt in any playing stage (first half, second half, overtime). A half break is the only exception: there the clock keeps counting as if nothing had happened. A penalty shoot-out has no running clock, so nothing should move there either. After resume, only "stop" should be offered. Once stopped, the match has clearly begun, so every team command for both sides plus halt and forceStart must be available. It must not behave like a fresh kickoff.

The test walks five stages through resume with 100 seconds remaining. It checks that exactly HALT is sent and that the stage survives. After advancing 3000 ms, it expects 97 in the break and 100 elsewhere. It then checks the enabled commands before and after stop, and calls `reset()` between cases so they don't leak into each other. The referee page and the main window probably need their own wiring to feed the journal's entry into this. That includes continuing the command counter after the journal's last one.